Solve files whose piece boxes are far larger than any real cut can make must be refused on reading, before any piece image is built. The allowance for piece images is the same with and without rotation. It is sized for rotated games, which need about 13.5 times the picture's bytes, so an upright game, whose real cuts need under 3 times, gets nearly ten times the room it could ever use. The allowance should fit each case. The save path must also never write a file that its own reader would refuse.

Today ReadStateBlock sums PieceImagesBytes over the pieces, with the rotation flag passed in, and compares that sum against PieceImagesBudget(ImageW, ImageH). The budget is the picture's bytes times a fixed 28, with a 64 MB floor and a cap of kMaxPieceImageBytes. Its comment says 28 is about twice what rotated cuts need and that upright cuts need under 3 times. So for a game without rotation the check lets through boxes costing 28 times the picture, which is far more than any cut makes. SolveFile_GameReadable, used before writing, and the fuzzer's consistency trap both call the same budget.

I want PieceImagesBudget to take the rotate flag and use a multiplier of 28 with rotation and 8 without. Eight is about twice the upright need, which matches the margin already allowed for rotation. I keep the floor and the cap as they are, so small pictures with odd cuts still pass. I considered scaling a single figure inside PieceImagesBytes instead, but that function reports an actual cost, and the bound belongs in the budget. The header declaration, the reader, SolveFile_GameReadable and the fuzzer all have to pass the flag, so that reader and writer keep agreeing.

The play test that opens real cuts of every style and level already checks rotated bytes against 16 times the picture. It should also compute the upright bytes and hold them to 4 times. That shows the new, tighter figure still leaves real cuts well inside it.

In the solve-file tests I want a game of 120 pieces on a 1024 by 768 picture. First, boxes of a realistic 120-pixel size must save and read back. Then I patch the saved bytes so every piece has Rot 0, sits at home 0,0 and covers the whole picture, once with the Rotate parameter set and once cleared. Each time the read must fail with TOpenFault::Costly, and the piece table must already be filled, which shows the refusal comes after reading and checking but before any image is made. Finally, setting the live Jigs to full-picture boxes must make SaveSolveFile fail and leave no file behind.